Drop the deferral of delivered-packet consistency checks. Today, a traverse_check that follows a callback on a packet this thread is delivering is held back until that packet's release and batched under the same memory hold. This couples delivery, queue release and memory checking through thread-local state. The wanted outcome is that each check runs immediately where it is requested, and packets are released plainly.

Right now the header declares proc_check_delivered and class_delivered_release. While a class_delivered_release scope is the innermost one open on a thread, proc_check_delivered counts the checks whose token's data_mm matches the scope's block instead of running them. It then runs them in proc_release under one class_memory_hold sized by get_batched(m_checks + 1), or in the destructor. The processor's drain loop and listener_processor both open such a scope. class_thread_qbuffer::proc_release_entry takes an optional pointer to the scope. I want to remove all of it so that nothing depends on a thread-local innermost-scope pointer or on nesting order.

The header loses both declarations, and the implementation file loses the thread_local and the method bodies. proc_release_entry goes back to one parameter that calls safe_free_token. listener_processor frees the token directly when it still has a header, and the qbuffer header no longer needs kova_memory_interface.h. Any callers of proc_check_delivered probably need to call traverse_check directly, which still needs a look. A test should confirm that a check after a callback runs right away and that a delivered entry's token and charge are still released once.